Span pricing in the tariff code gets two things wrong. It measures a connection by wall-clock difference, so a call spanning a daylight-saving change is billed an hour too much in spring and an hour too little in autumn. And a tariff with a monthly free allowance applies only the allowance the call started with: a connection that runs past midnight into a new month does not get the new month's free seconds. Repricing whole months of connections compounds this. Prices should count real elapsed seconds and grant each month's allowance from the first second of that month. Callers should also learn how many free seconds remain when a span ends.

Today PieceCost works out how far a piece lies from the span's start, and how long it is, with DurationToSeconds of a difference between local date-time values. ComputeCost walks day by day through DayCost and hands every piece the same freeSeconds, namely the allowance available at the connection's start. That is wrong in two separate ways. First, local times do not map evenly onto real time. A spring night skips an hour that nobody talked through, and an autumn night repeats an hour that was really used. Second, freeSeconds is a single number fixed at the start, so the free window can never grow when the span crosses into a month that grants BonusMese afresh.

The fix is to count in real seconds from the span's start. I will use the RealSecondsBetween helper from core/LocalTime.h for both `before` and `len`, clamped at zero, so an odd local ordering around a transition never yields a negative count. The free allowance should then be a boundary, not an amount. I will call it freeEnd: the real second, counted from start0, up to which the span is free. PieceCost already compares `before` against `free` and trims `len`, so feeding it freeEnd instead of freeSeconds keeps that logic as it is. DayCost simply passes freeEnd through.

One alternative would be to reset the allowance inside DayCost, or to split the span at month boundaries and call ComputeCost recursively. Splitting would also split the connection charge and the pulse carry, which would change pulse-rated results. Moving a single boundary is simpler. ComputeCost already steps to each new day, so after each step I check, when FBonusMese > 0, whether the month has changed. If it has, freeEnd becomes RealSecondsBetween(start0, start) + FBonusMese. The new month's allowance then begins at its first second. Any leftover from the earlier month does not carry over: the earlier part keeps what its own month had, and the new part gets the fresh grant. The first segment still starts from `free`, which comes from the caller's freeSeconds or from the default.

ComputeCost also has to report what is left, so the repricing loop can stop doing its own wall-clock subtraction. After pricing I compute the span's real length from start0 to end and set the new TPrice field FreeLeft to freeEnd minus that length, clamped to the uint32 range and to zero. In the repricing loop, the allowance then becomes price.FreeLeft, and the month it tracks becomes the month of the span's end. A following connection in the same month keeps the leftover, while one in a new month resets it.

Several edge cases need care. If the span ends exactly at a month boundary, the new-month grant still happens, because the day numbers of start and end differ and the loop steps into the end's day, and FreeLeft comes from the new month. If the end falls before the start, ComputeCost still raises its existing error, and the length clamp is only a guard. For ttTat, pulses are still zeroed. The live status code also needs a look, because a mid-call month change should not raise FBonusAtStart. NoteAllowance covers this by ignoring allowances read in a month other than the start month.

Tests should pin several things down. A time-rated call across the spring transition should be charged one hour less than its wall-clock span, and one across the autumn transition one hour more. A call with BonusMese that runs from the last evening of a month into the next should be free for the first BonusMese seconds after midnight. FreeLeft should be correct both within a month and across a boundary. Repricing a sequence of spans should carry the leftover within a month and reset it at a new one.